The simulator's catalogue entry points for acquisition devices, the current device's input devices and the current input's modes (count, first name, next name, id by name) are three near-identical copies of the same logic. They differ only in which list they read and which error they report. Any fix or tweak has to be repeated three times, and the copies can quietly drift apart. I want the three kept in lockstep by construction, so that each shares one definition of counting, naming and lookup. Every existing function must keep exactly its current observable behaviour: return values, error codes and cursor handling.

Each catalogue in this file has four functions. The count function takes the lock, calls begin with the call name, resets its cursor (nextDevice, nextInput or nextMode) and returns the list size. The first-name function resets the cursor and calls next_name. The next-name function just calls next_name. The id lookup calls begin with the name, or an empty string when the name is null, and scans for a match. The only real differences are the list itself and what happens when the level above has nothing chosen. The device list always exists. Inputs need s.device and modes need s.input, and when that is missing the count reports e_invalid_device through fail, while the name and id functions quietly return nullptr or 0. The failed id lookup reports e_invalid_device for devices and inputs and e_invalid_mode for modes.

So the thing that varies is "which list, or none". I plan to express that as a small picker that takes the State and returns a pointer to the list, or null when the parent selection is empty. Three function templates, one each for count, name and id, can take the picker, the call name, for count and name the relevant cursor by reference, and for count and id the error code. Each public sim_ function then reduces to one call. I prefer this to a single generic helper with a mode switch, or to a per-catalogue trait struct. Passing plain functions keeps each call readable and lets the devices picker simply return &s.devices, which is never null, so the device path takes the same code without a special case.

The picker runs under the lock, before begin. It only reads s.device or s.input and takes an address, so moving that read ahead of begin changes nothing observable. I still want to check that begin does not itself change the current device or input. If it could, reading the pointer first would behave differently from the old order.

I need to check several edge cases against the old code. In the count helper, the cursor is reset after begin succeeds even when the list is null, just as before, and a null list goes to fail with the passed error. For devices I pass 0 there, but it is never used because that pointer is never null. In the name helper, a null list returns nullptr before the cursor is touched, and the cursor is reset only when asked for the first name, matching the old first/next split. The device name functions gain a null check they never needed, which is harmless. In the id helper, begin still receives the name or an empty string, a null list still returns 0 without calling fail, and a null name still reaches fail with the supplied error. That keeps e_invalid_mode for modes and e_invalid_device for the others.

The helpers live in the anonymous namespace next to next_name, and they need State, begin and fail to be declared before them. I should check that those are defined earlier in the file. Apart from that, no declarations change, because the public signatures stay the same.

Tests should pin down the behaviour of all twelve functions rather than the helpers. They should cover counts for each catalogue, first/next walks returning names in order, and the first-name call restarting the walk after a partial iteration. They should also cover id lookup for a known name, and an unknown or null name yielding 0 with the right last error (invalid mode for modes). With no current device, the input count should fail with e_invalid_device and the input name and id calls should return nullptr and 0. The same checks apply to modes with no current input.